Each form copies the same three lines to set the UI font from UiFontName() before translating its texts. Any change to how the interface font is chosen has to be repeated in every form and can drift between them. The tree view form should apply the interface font the same way the other forms do.

Right now TTreeVForm::ApplyTexts takes font(), replaces only its family with UiFontName(), and calls setFont. TresForm and TSyncForm do the same thing. I want a single shared helper, ApplyUiFont, declared in ui/MainWindow.h, so all three forms call it. The ResForm and SyncForm forms are changing the same way alongside this one. This file needs the ui/MainWindow.h include, and the three lines collapse into one call. I am keeping the call at the top of ApplyTexts so the font is in place before the window title and labels are set.

Before relying on the helper I still need to check that it keeps the current point size and only sets the family, the way the inline code does. If it also changes the size, it could affect the width work in TPreviewGrid. A test should confirm that after ApplyTexts, the form's font family equals UiFontName() and its size is unchanged.